Only one thing can watch for finished pictures at a time: a second registration silently replaces the first. Recordings now need to write and compare state checkpoints after every presented frame, while tests and other code already watch presents too. Every registered watcher should be called after each picture, so the replay checks work alongside the existing observer.

Right now the graphics layer keeps one `std::function<void()> presentObserver`. `OnPresented` overwrites it, and `Flip` calls it after incrementing `surface.presented` and before `PollInput`. The recording code is about to hook `AtCheckpoints` through `OnPresented`, both when recording starts and when a replay is checked against its checkpoints. Anything already registered, probably the simulator's per-frame trace, would then be dropped without notice, or would drop the checkpoint hook in turn. The fix is to hold a vector of observers. `OnPresented` appends to it, and `Flip` calls each observer in the order they were registered, at the same point as before.

I'm not adding a way to unregister, since nothing needs one yet. Because the list only grows, a caller that registers twice gets called twice. The recording side has to guard against that itself with a once-only flag. A test should show that two registered observers both run on each Flip, each after `PresentedFrames()` has advanced. The golden replays should still match their traces, with and without pictures.